The test recording helper carries leftovers that no test uses. There are step and elapsed fields captured on every Update, and there is a folder alias. They add noise to a shared test fixture. The test support should hold only what the tests actually read, which makes it easier to follow and maintain.

The Recording template in this test helper notes "U" on Update. It also stores the incoming step and elapsed into m_LastStep and m_LastElapsed, which default to -1. Next to it is a RecFolder alias for Recording<GxTaskFolder>. This cleanup is part of a wider pass that trims and merges tests, and it probably leaves nothing reading those fields or using that alias. I still need to search the test sources for m_LastStep, m_LastElapsed and RecFolder before I drop them.

The plan is to remove them outright rather than keep them "just in case." Update's behaviour otherwise stays as it is: it keeps the note and the kill and stop hooks driven by m_KillSelfOnUpdate and m_StopOnUpdate. The RecTask, RecSeq and RecTransit aliases remain. No new test is needed. The check is that the suite still compiles and that every existing test using the recording fixture passes unchanged.